Test code has several separate copies of "wait until this is true" and "has this process ended". They disagree on how long to wait and how to treat a process whose /proc entry is already gone. Every test should use one definition, so a process-exit check cannot pass in one test and hang or fail in another.

This file defines its own `eventually`, which polls every 20ms up to `testsupport::kPatience`, and its own `ended`, which checks `kill(pid, 0)` for ESRCH, then the state letter after the last ')' in /proc/pid/stat, and treats an unreadable stat as ended. The backend test copy instead polls a fixed 2000 times and never uses `kPatience`. `processGone` has a third, inline loop that keeps waiting when stat is empty. These copies have drifted apart. I'll move both helpers, and probably `kPatience` too, into a shared support/wait.hpp.

Here I only need `using testsupport::ended; using testsupport::eventually;` so call sites stay the same. The shared `ended` must keep the rfind of ')', because a command name can itself contain ')'. It must also count a missing stat as ended, since the process may be reaped between the two checks. `processGone` then becomes `eventually` wrapped around `ended`. A test should pin down three things: a live pid is not ended, an unreaped zombie is, and a reaped pid is.